When a file is upgraded and an alternate-name pair's source is written without a file prefix (for example "NAME" feeding "PEO:FULLNAME"), the source should be taken as a field of the file being converted. Today it is resolved against whatever prefix happens to be current, so it can miss. When no source of a pair matches any field of the old file, the new field is silently left empty and the old file may be deleted. The user should be told which field stayed empty and which names were tried, and the old data should be kept.

Source names without a colon are resolved through FilePrefix(), the per-thread prefix. Only an SQL check sets it, to the table it interpreted. In a plain conversion the upgrade never sets it, so the prefix is probably empty or left over from an earlier check. "NAME" then never becomes "PEO:NAME" and the pair misses. I will set FilePrefix() to the converted file's prefix for the length of ds_UpgradeFileEx, unless this is an SQL conversion that already has a prefix. A small scope guard restores the saved value on every return path, because the function has several early exits and the value is thread-local state that other code reads.

The second problem is silence. When the record copy walks AfnQueue() for a destination and none of its sources match, it sets src to null. The field is then primed and the conversion counts as complete. KeepOrRemoveOldFile removes the old file when backup is 0. The journal goes to Placing. The user ends up with an empty column and no old data. Turning this into a failed conversion would be too harsh, because every record was copied. Instead I will treat it like a partial loss: keep the old file, trace each name that was tried, and stop once with a summary.

The copy side records each unmatched destination together with the source names it tried. It does this only when at least one pair applied, and only once per destination, since the copy runs per record. That gives one trace line per name tried, not one per record. The list lives beside AfnQueue() and LoadAlternateNames clears it, so a previous conversion never leaks into the next one.

In KeepOrRemoveOldFile the old file is removed only when the conversion is complete and nothing is unmatched. The existing loss messages keep their order, but only when the conversion is incomplete. The unmatched report comes after them, so a conversion that has both problems gets both stops. The journal call for the non-SQL path needs the same rule. It should write Kept instead of Placing, and ask for the backup to be kept whenever anything is unmatched. Otherwise the old file is kept in one place and dropped in the other. The failure path that restores after a write or key error stays as it is.

The message names each destination with its tried sources in parentheses. It uses "it was" for one field and "they were" for several, then gives the file name and the backup name where the old data lives. The SQL branch still uses its own prefix, which is why the guard does not overwrite an existing one.

A test should cover both halves. First, an unprefixed "NAME" feeding PEO:FULLNAME fills every record, with no stops and no leftovers. Second, with CITY fed by TOWN and PEO:PLACE, which are both absent, the trace has one line per tried name. There is exactly one stop, with the exact text naming PEO:CITY (PEO:TOWN, PEO:PLACE). The old data opens as dstmp001 with all its records, and no .rv3 file remains.